When players rename the seats in the preferences, screen readers should announce those names on the table. The seat label should read as the chosen name, and each seat's trick pile should say "Tricks won by <name>; hold to see the last trick". Otherwise blind players hear names that no longer match what is on screen, and this should hold for names with non-ASCII letters too.

The accessibility tests already cover trick bids, turns and the "won the trick" announcement, but none checks that seat names set in the game defaults reach the accessible text of the seat label and the pile. The accessible names are probably set once when the scene is built, or use default seat names, so applying preferences with new names likely leaves them stale. I need to make sure ApplyPreferences pushes the player names into both the label's accessible Name and the pile's Description. I will do it there rather than only at construction, so a rename takes effect without rebuilding the table. That code still needs a look.

The test opens a table, sets a distinct name for each seat from North to West through GameDefaults()->SetPlayerName, and calls ApplyPreferences. It then asserts the exact Name on SeatLabel(seat) and the exact Description on Pile(seat). One name, "Zoë", is non-ASCII so that encoding problems show up. Four different names catch any seat-index mixups. The names sit in a std::array, which needs the <array> include.